During an export, the decimal separator given in the request is applied by overriding the regional settings for the whole process while the run lasts. It should only affect the file being written. Other work in the process must keep the user's own settings.

Today ExportRun::execute builds the regional settings from regionalSettings() and swaps in the request's decimal separator. It then installs them with a ScopedRegionalSettings for the length of the run. Every formatting call anywhere in the process sees them, including the ChapterWriter thread and any unrelated code running at the same time. Instead I want to take m_request.regional() once and pass it down explicitly. It goes to CellText for chapters and headers, to WriteToXMLWhileFilling, and through it to WriteToXML, WriteToStream, WriteStartToStream and the ChapterWriter thread, which keeps its own copy.

RowClassifier also renders cells to text in firstLine when a value is not already text. That fallback, CellText(index), relied on the process-wide override. So RowClassifier needs to keep its own RegionalSettings, taken from request.regional() in the constructor. firstLine then formats numbers and dates with it. The header needs the include and a member next to m_request. A test should classify a numeric cell under a request separator that differs from the system one. It should check that firstLine produces the request's separator while the system settings stay unchanged afterwards.